Deleting titles, or only their files, is final today. The confirmation is a generic yes/no with a "title(s)" wording. It never names the title being deleted, and it does not say whether the files can be recovered. A misclick costs the user their files and the cards' categories. Deleted files should go to the trash where the volume has one, and Edit ▸ Undo Delete (Ctrl+Z) should bring back the last deletion's titles and files. The question should name a single title, use proper singular or plural wording, and say plainly when files will be deleted for good. In that case Enter should cancel.

Today deleteSelectedTitles builds one of two plural strings with "title(s)", asks prompts_.ask, marks the cards and calls document_.DeleteMarkedTitles() with no say in how files are disposed of. Nothing after that can reverse it. There is no undo action in the window, and the question gives no hint of whether the files are recoverable. That matters most on volumes without a trash, where the answer differs.

I ask the document first, through FilesHaveTrash(cards, removeCards), whether the files can be trashed. That answer drives three things. The question gets a second paragraph, either "go to the trash; Edit ▸ Undo Delete brings them back" or "deleted for good". A new prompt method, confirmAction, takes a "&Delete" button and a safeDefault flag that is set when there is no trash. The disposal passed to DeleteMarkedTitles is FileDisposal::Trash or TrashElseForGood. I prefer confirmAction to reusing ask or confirm. A verb button reads better than Yes/OK, and only a new method lets Enter fall on Cancel in the risky case. It also shows plain text, so a title cannot be read as markup. The question wording moves into a small helper, deletionQuestion. It uses %n plurals when there is more than one card, the quoted title when there is exactly one, and a generic singular when that one title is empty.

Undo needs a new action with the standard Undo shortcut, placed at the top of the Edit menu. It is enabled only while document_.CanUndoDeletion() is true, so updateUndoAction runs after construction, after each deletion and after each undo. undoDeletion calls UndoLastDeletion, refreshes the library, and tells the user how many titles came back to the library without their files. Those are the titles whose files could not be brought back. Every implementation of the prompt interface needs confirmAction, including the dialog one and any headless or test stub. The stub simply returns false.

Tests should pin several things. Deleting files moves the stored file under data/Trash/files. The single-title question is worded exactly, with "&Delete" as the action and no safe default. The three-title question says "Delete the 3 selected titles and their files?". Undo is disabled at start and bound to the Undo key sequence, and after undo it restores the cards with their categories and files and then disables itself, with no message shown. For the no-trash case, making data/Trash a plain file should produce the "deleted for good" wording and a safe default, and should still delete the file once the user confirms.